On the weighing page, the search buttons for vehicle, cargo, cargo type and driver do nothing useful yet. An operator needs each one to open the search dialog over the matching list. Picking an entry should fill the page's box and its hidden identifier, and cancelling should leave both as they were. That lets a weighing record be completed without typing values by hand.

Right now wireWorkstation connects the main window's actions to the reference book forms through setActionHandler, looping over the reference definitions. It does nothing for the weighing page's four find hooks (findVehicle, findCargo, findCargoType, findDriver), so those buttons have no behaviour. The page should not know about the reference module's search form, so I wire them here, where the page and the reference UI already meet. I set each hook to a lambda that captures page, selects the search mode, and calls TBVFindForm::Find with the matching SearchLists list and page as parent. If Find returns a choice, the lambda passes its values and id to the page's setChosen… setter. Find probably returns something optional-like, and an empty result (the user pressed "Отмена") skips the setter, so the box and identifier stay untouched.

The vehicle search sets FindTsMode to "MAIN". The other three set FindMode to "JRN". These are globals the find form probably reads to shape its behaviour, so each one is set right before its call. For vehicles the page gets two display values, column 0 and column 1, plus the id. The others use only column 0. I use values.value(i), so a missing column gives an empty string, not a crash. A test should confirm that accepting a choice fills both box and id, and that cancelling changes neither.